The helpers that find a device's id by its serial and that produce an accepted terminal (one that has done its handshake and that the owner has accepted) live privately inside the terminal gateway test file. Other test files that need an accepted terminal, for example tests for the devices listing, cannot reach them and would have to copy them. Move them into the shared gateway test support, documented there, so any test can use them. While touching these files, bring the long wrapped lines that have drifted from the project's line-length format back into shape.

Today the gateway test file opens its anonymous namespace with two helpers. `device_id` queries the devices table for the id that matches a serial. `accepted_terminal` builds a `TerminalSimulator`, expects the handshake to answer 200, signs in as OWNER and calls `accept_device` with that id. Because both sit in an anonymous namespace, only this file can use them. The devices side is gaining code for listing devices and serialising them to JSON, and tests for that will want the same setup of an accepted terminal. Copying the helpers into a second file would let the two copies drift apart.

The support module already holds `start_gateway`, `gateway_status` and the polling helper, so these two belong beside them in `testing_support`. I move the definitions into that support source and declare them in its header. The header then has to include the terminal simulator header, because the declaration of `accepted_terminal` returns a `TerminalSimulator` and takes `TerminalSimulator::Options`. The support source can drop its own include of that header, since it gets it through the header now. In this file I just delete the local copies. It already brings `testing_support` into scope with a using-directive, so its calls should resolve to the shared versions without further edits. The one thing to check is that the file includes the gateway support header, and it probably does, because it already calls `start_gateway`.

A few details matter. The default argument `options = {}` moves to the header declaration, and the definition must not repeat it, or the build breaks. In the support file the db helpers are probably reached through the fully qualified `ombrelin::db` namespace, because the using-declarations that this test file relies on may not be in effect there. The header comment should say that `accepted_terminal` leaves the owner signed in. Callers used to be able to see that side effect by reading the body right next to them, and tests that later act as another role need to know it. The function returns the simulator by value, as it did before, so its queued punches and options carry over unchanged.

I considered turning the helper into a `TestApp` method or a fixture. A free function in the existing support namespace matches how `start_gateway` is already written, and it keeps `TestApp` free of any gateway knowledge.

The rest of the edit here is formatting: long `count_rows` and `db::scalar_integer` SQL arguments now start on their own line, and one `terminal_request` call is rejoined onto a single line. The same reflow runs across the simulator, the benchmark, the attendance recorder, the devices code and the request struct comments. It should not change behaviour. I only need to make sure that no string literal is split or merged in a way that changes the SQL text.

No new test is needed for the move itself. The existing handshake, upload and acceptance tests should still pass using the shared helpers, and that confirms the behaviour is the same: handshake status 200, the terminal accepted by id, uploads counted. Later tests for the device listing can build on `accepted_terminal` to check the JSON fields `to_json` produces.